Number texts with more than 19 significant digits can be read differently from what Decimal::fromText gives for the same text. Examples are "7922816251426433759354395033.5" and "0.1234567890123456789012345678". A Decimal holds up to 29 digits, so the reader should give exactly the Decimal that Decimal::fromText produces for any text. That includes the rounding at the coefficient limit, leading zeros, trailing zeros and exponents. ZelShuZhuanShu's choice between a double and a Decimal should then rest on a correct Decimal. The two readers must agree, or the same input shows different results depending on which path read it.

scanNumber collects significant digits into ScannedNumber::coefficient, a std::uint64_t. It accumulates only while s.digits <= 19. scannedToDecimal takes the direct Decimal::fromParts route only when s.digits <= 19 and the scale lies between 0 and Decimal::kMaxScale. Anything with 20 or more significant digits falls through to the other branch. A Decimal can carry up to 29 digits, so a whole band of valid inputs misses the exact route. The fallback probably does not match Decimal::fromText for all of them. I still need to look at that branch to see exactly how it goes wrong.

The fix is to widen the coefficient rather than add a second path. Decimal::u128 already exists, and 29 decimal digits fit easily in 128 bits, so the times-ten step cannot overflow. Raising the accumulate limit to 29 covers every coefficient a Decimal can hold. A 29-digit value can still exceed the 96-bit coefficient, though, so the fast route also needs s.coefficient < kCoefficientLimit. Then "7922816251426433759354395033.6" goes to the slower path, which rounds to 28 digits the way fromText does. Using a u128 for 19 or fewer digits is a bit more expensive, but one code path is simpler than two.

Edge cases to keep in mind: s.digits counts from the first non-zero digit, so a long run of leading zeros must not use up the budget. "1.0000000000000000000000000000000000" has more than 29 digits and has to round-trip through the fallback with the same text as fromText. Exponents change the scale through s.exponent, so "12345678901234567890123456789e-28", "123e20" and "-4.5E+10" exercise the scale check. Values near the smallest scale, such as "-0.00000000000000000000000000015", test rounding at kMaxScale.

The tests should check that Num(text).toDecimal() equals Decimal::fromText and has the same string, across these cases. For values not below 1e-13, ZelShuZhuanShu should return that Decimal's text. A second test should sweep mantissa lengths and negative exponents. It should pin down that ZelShuZhuanShu returns a double exactly when the double's text has more significant digits by ZelYouXiao109ChangDu, and that calcState().precisionLimit becomes 15 or 29 to match. ZelChongZhi resets the state between cases.